Loading a large scene slows down badly because every lookup of an object by name walks the whole object list. Name lookups should be fast, but still return the first object with exactly that name, or nothing, even when objects are renamed, removed or added during loading.

Today `LW6Scene::findObjectByName` scans `obj` from the start on each call. It runs for every reference in the file, so big scenes cost roughly the square of their object count. I give `SceneBase` a map from each name to its first position. The map grows lazily up to `obj.getSize()`, and `emplace` keeps the earliest position when names repeat. Putting it in the base class instead of the reader lets other scene types use it. Null slots are skipped.

The map goes stale when a node is renamed or destroyed, so `Node::setName` and `~Node` call `objectNamesChanged()` for nodes that are in the index. A list that shrinks also forces a rebuild. As a last guard, a hit whose slot no longer holds that name triggers one rebuild and retry. Tests should cover duplicate names returning the first, rename, deletion, null slots and a miss.